Every output or loopback capture stream on the PulseAudio backend opens its own server connection and runs its own main-loop thread. With several outputs and a capture open, that means several connections and several audio threads, all doing the same kind of work. The wanted outcome is that all streams opened through one audio I/O object share a single connection and a single thread. Stream behaviour, errors and teardown guarantees stay as they are.

Today PulseStream::connect creates a pa_threaded_mainloop and a client context of its own and connects to the server named in StreamTarget::server. PulseAudioIo only forwards connection_.server() into each target, so every stream pays for a connection and a thread. I plan to give PulseAudioIo a shared loop member built from connection.server(). It will hand a std::shared_ptr<StreamLoop> to open_output and open_capture, and StreamTarget loses its server field. I hold a SharedStreamLoop rather than a plain StreamLoop, and keep the shared_ptr inside each stream, so the loop stays alive while any stream does, even past a destroyed PulseAudioIo. loop_.get() can fail, and that failure becomes BuildStreamError::BackendSpecific carrying the loop's error text.

This changes teardown. The destructor no longer joins a thread of its own. Instead it takes the loop lock, clears the stream's callbacks and disconnects. Tests should check three things. Two streams run on one loop. Destroying one stream leaves the other playing. No callback fires after the destructor returns. They should also check that a lost server still reaches each stream's error callback once.